The frame on show should reach the DAC prepared for the profile's scanner, in the same form that convert writes to a file. That form starts blanked and ends with the last-point bit set. Today only the convert writer sets that bit, so any other user of a prepared frame gets a frame without a marked end and has to repair it.

Right now `PrepareFrame` blanks the start of the frame and plans the strokes, but it leaves every point's status without `kLastPointBit`. The convert writer sets that bit itself on `prepared.back()` after it maps colour indices. So the bit depends on which caller handles the frame, not on the frame. I am moving the bit into `PrepareFrame`, which gives every caller, the player output included, the same ready-to-write frame. The writer then stops setting the bit, and the header comment says the last point carries it. Two paths need it. The first is the case with no strokes, where one dark point holds the frame's place; that point gets blanking and last-point together. The second is the planned output, which I guard with `!out.empty()`.

For the tests, the player test can no longer look for the raw point at x == 300. Preparation probably resamples the line. It should check instead that some green point with y == 0 lies strictly between 0 and 49 × 300. The convert test runs with `--format 1` and should assert that stderr mentions neither a repair nor the last-point bit.